Loading and saving settings only works through process-wide state. The loader fills global variables. The default folders and the locale entry come from global program paths, and saving reads the width of the global pattern raster. Because of this, each test has to reset and restore globals, two setups cannot live side by side, and start-up cannot hand the code a settings object it owns. Loading, validating and saving should work on values the caller provides: the settings, the program paths and the current pattern width. What is read and written to the store must stay the same.

Right now `LoadSettings(ISettingsStore&)` writes straight into globals such as `Machine`, `NeedleBed`, `PixByX`, the `Path_*` strings and `LanguageCode`. `DefaultFolder` builds its result from the globals `UserDir` and `AppDir`, and the locale entry is named after the global `ExeName`. `ValidateSettings()` clamps those same globals. `SaveSettings` writes `GraphicData.Width` when it is at least 1 and falls back to `NeedleBed` otherwise. On top of that, the zero-argument wrappers go through `settingsStore()`. So this file depends on `Globals.h` and `PatternRaster.h` only to reach shared mutable state, and every test fixture has to call `ResetGlobals()` and clear the path globals in `TearDown`.

I'll have the functions take what they use. Load takes the settings to fill, the program paths and the store. Validate takes the settings. Save takes the settings as const, the paths, an integer pattern width and the store. Save gets the width as a plain int and not the raster itself, so the settings code no longer needs to know about the raster; callers probably just pass their raster's width. I considered keeping the old global-based signatures as thin wrappers, but that would leave the global path alive and invite new uses of it. So I'm dropping the zero-argument `LoadSettings()` and `SaveSettings()` outright. The caller that ran start-up, which goes through `StartUp`, then has to supply its own settings, paths and store. That means `StartUp` needs to receive a workspace and its hooks, and no longer use static state.

The pending write for the locale entry needs care. The lambda used to read `ExeName` from the global when it ran. Now it has to capture the program path. I'll capture it by value (`exe = paths.ExeName`) so that the deferred write does not depend on the lifetime of the paths object. I'll also rename the local from the optional read to `code`, so it doesn't shadow the settings parameter `v`. Behaviour has to stay exactly the same. "ENG" is the default, an empty program path skips the locale key on both load and save, and every deferred write is still attempted before the first failure is rethrown.

In `ValidateSettings` I'm holding the model lookup as `std::optional<MachineRecord>` and not as a raw pointer. This probably goes together with `FindMachineModel` returning a value from the machine code, which still needs a look to confirm it is being changed. The rules themselves stay as they are. An unknown machine falls back to `kDefaultMachineCode`. `NeedleBed` is clamped to at least 1 and at most `min(model->Needles, kMaxNeedleBed)`, or to `kMaxNeedleBed` if no model is found. A gauge that is non-finite or not positive resets to `kDefaultGauge`.

There are other places to update as well. The headers that declare these functions need the new signatures along with the settings and paths types. The machine-selection step in start-up, which used to reset the global `Machine`, has to work on the workspace's settings. Every other caller of the removed wrappers needs to be found and moved over.

For the tests, the fixtures can drop `ResetGlobals` entirely and just hold a settings value and a paths value. Several points should be pinned down:
- A first start writes exactly the defaults that are marked written.
- `SoundEvents` comes back as 255 even if it was preset to 0 beforehand.
- Default folders follow `UserDir` when it is set and `AppDir` otherwise.
- Saving with a width of 180 and reloading into a fresh settings value gives back `NeedleBed` 180.
- The locale entry is named after the program path and holds the saved language code.

A width below 1 should cause the stored `NeedleBed` to be written, and that case is worth a test too.